The system-information button test is one long function that runs six scenarios in a row, sharing one fake UI that is cleared between blocks and one temporary folder reused across blocks. When it fails, the report does not say which scenario broke, and later blocks depend on cleanup done by earlier ones. A separate small test also checks the registry helper directly. I want the button's behaviour covered as independent, named cases: which program is started, or whether the "unavailable" message appears. Each case should start clean and report under its own name, and the suite should stay lean.

Right now systemInformationTool builds one test::FakeUi and walks through scoped FakeRegistry blocks: a string PATH under kToolKey, a PATH of another type next to a location key, a folder without MSINFO32.EXE, the same folder with the file written into it, a tool that refuses to start, and finally no registry at all. Between blocks it calls fake.clear(), and the last case also resets startSucceeds. One QTemporaryDir is shared by the middle cases, and the file written in the fourth case is deleted by hand afterwards. A failing QVERIFY in block three only points at a line number, and a missed cleanup could leak into the next block.

I want to turn this into a data-driven Qt test. The _data function takes four columns: how the first key's PATH is set up (none, a string, or a DWORD-type value, with -1 meaning no registry at all), what the second key's MSINFO points to (none, a folder with the tool, a folder without it), whether starting succeeds, and which path is expected to start ("tool", "folder", "empty" or nothing). Each row gets its own FakeUi and its own temporary directory. The registry lives in a std::optional<FakeRegistry> so the "no registry at all" row can leave it unconstructed, and that needs <optional>. Nothing in the file uses QDir any more, so that include can go. I prefer small integer codes to building registries inside the data function, because FakeRegistry is a scoped fake and should exist only while the row runs.

The expected outcome comes from the columns and is not spelled out per row. The started list is the tool path, the in-folder path, a single empty string, or empty. The message is expected exactly when the start fails, nothing starts, or the empty path is "started". That rule has to match what StartSysInfo does. A value of the wrong type still counts as read with an empty path, so the code tries to start an empty string and then complains. A folder without the tool starts nothing. A named tool that fails to start has still been attempted, so the test now also pins the started list there, which the old block did not check.

A few details shift, and I accept them. In the wrong-type row the location key now points at the row's own empty temp folder rather than a made-up C:\tools path. Either way the first key has already been read, so the folder should not matter. The message check keeps text, title and icon but no longer looks at the buttons. Checking the message count with an exact comparison is as strict as the old size() == 1 inside the helper lambda, and it also catches stray extra messages in the success rows, as the old empty() checks did.

I also drop withoutARegistryEveryKeyIsMissing. The "no registry at all" row exercises the same path through the button: nothing starts and the message shows. That row does not check that GetKeyValue clears its output string, so that narrower guarantee loses its direct test. I should make sure it is still covered somewhere or that relying on the button behaviour is enough. This fits the wider trimming in the suite, where overlapping tests elsewhere are being merged or removed.

The rows need to pin down each branch: a first key with a string path wins outright; a wrong-typed value yields an empty start plus the message; a folder lacking MSINFO32.EXE gives no start and the message; a folder holding it starts folder\MSINFO32.EXE silently; a failed start still records the attempt and shows the message; and no registry gives no start and the message.